The skip/hit report only works for 6/49. It always tallies the numbers 1 to 49 and takes the history as six-number combinations. For any other game the report lists the wrong range, and for some games it cannot be fed the draws at all. Make the report cover the numbers 1 to N of whichever game is selected, using each draw's main numbers. The 6/49 output should stay exactly as it is today.

Today skipsOfNumbers and skipHitReport take a span of Combination. The implementation is built around a file-local kNumbers = 49, with fixed std::arrays for the latest-draw index, the drawn count and the skip lists. Any value outside 1..49 is skipped. The number lines report is moving to a GameReportDraws from ReportHistory, which carries the Game plus per-draw main and bonus numbers. This report should take the same input so that all the reports share one history type. The game's highest() gives N. I could keep the arrays at 49 and just clamp, but that breaks games with a larger range. So I'll size plain vectors from highest() at run time and loop the result over that count. The header now includes ReportHistory.h in place of Combination.h and no longer needs span.

Several edge cases need care. Values outside 1..N still belong to no number. A number repeated within one draw still counts that draw once. An empty history still gives N rows with zero draws. The 6/49 path builds GameReportDraws from ReportDraw spans, so existing output should be unchanged. Bonus numbers are ignored here. Callers that pass a Combination span need a look, and they probably should build the draws through readGameReportHistory. Tests should cover three things. First, 6/49 output matches the current text byte for byte. Second, a game with a different highest number yields exactly that many rows. Third, out-of-range values in main numbers are dropped.